On a misbehaving serial line, the drive commands can end badly in ways the user cannot act on. A port that won't open shows a generic message that names neither the device nor the reason. A timeout or checksum failure gives no detail of what actually happened on the line. A doubled reply arriving after the last read can let a command report success with data that is not the drive's. Linking over many stations, or the whole bus, cannot be interrupted.

The wanted outcome has several parts. Failures should explain themselves in the status bar. A read should end either with the true values or with a failure. Bus scans should be abortable while keeping the stations already found. After a failed link or a partial multi-station write, the status bar should show a sensible station and no stale identity.

Today `CmLink` has two separate probing paths. For a station list longer than one, it runs a `Progress` loop that zeroes the entries that don't answer and then picks the first survivor as the current station. For an empty field, it walks `kFirstStation` to `kLastStation` with no progress window at all, so a whole-bus scan just blocks. Neither path can be cut short. On failure, `failClosed` closes the port but leaves the old station, version and model on the panes. The `fail` lambda shows only the resource text, so the user never learns which device failed or why, even though the comm layer now records `OpenError()` and the device path.

I'm folding both probe paths into one `probeAll(wholeBus)` lambda under a `Progress` that can be aborted. When Abort is pressed, I stop probing, mark the remaining stations absent and leave them out. I keep the stations already found. I put a line into the new `PaneLine` saying how many of the total were probed, using `kStrLinkAborted`. The first station that answers becomes current immediately, replacing the separate scan for the first survivor afterwards.

In list mode, a station that doesn't answer, or is skipped after an abort, still gets zeroed in `stations_`. In whole-bus mode nothing is zeroed, because there is no list to edit; `absent_` carries that information instead. Entries that are zero are still skipped. The total for a whole-bus scan is `kLastStation` steps counted from `kFirstStation`. That matches the old loop only if `kFirstStation` is 1, and I should check that. If nothing answers, `failClosed(TimedOut)` still applies. `failClosed` now also resets `version_` and `modelCode_` and shows the "no station linked" and "version unknown" texts, so nothing from a dead link stays on screen.

The wrong-data case comes from a drive, or a line echo, that sends a reply twice. Each exchange can succeed while the last reply still has a twin in flight. So after a complete read sequence I ask the comm layer to confirm the line stays quiet for `SettleTime()`. This applies after the horsepower read in `CmLink`, after the ladder kinds in `ReadLadder`, and after the parameter loop in `ReadParameters`. I do it once per command rather than once per frame, which keeps the cost to one quiet window. A small `Settled()` helper reports the failure as `BadFrame`, so the user gets the checksum notice. `ShowFailure` now first writes `ExchangeFailureDetail` for the request's station into the status bar, so every failure path gets the detail without each caller changing.

For `CmWrite`, the status bar currently ends on whichever station was being written when the loop returned, which may be one that failed. I'm adding a small scope guard that restores the last station that took the write. Before any succeeds, it restores the original `currentStation_`. Broadcast writes never count, because station 0 gives no reply. A guard covers the many early returns without repeating code. `Progress` gains an `abortable` flag that it passes to `SPEEDDialog`, plus an `Aborted()` query.

Tests should pin down that each hostile-line fault ends with either the true values or a failure of the right `LineProblem`. In particular, a doubled reply only on the last read must be caught by the settle rather than pass as success. It would also be good to cover abort keeping the stations already found, and the panes resetting after a failed link.